The Drive Letters Font dialog shows every piece of its text as fixed English, so it cannot be translated. The window title, the Name, Style, Size and "pixels" labels and the Italic, Bold and Underline check boxes need to come from the translation catalogue, as other parts of the settings UI are starting to do. The dialog also offers no keyboard accelerators. Users should be able to jump to the font list, the size box and each style check box with Alt plus a letter. This matters for translated builds and for people who work without a mouse.

The FontDialog constructor builds all of its visible text from QStringLiteral. That covers the window title, the three style check boxes made through styleBox, and the "Name", "Style", "Size" and "pixels" labels. lupdate never sees these strings, so a translator cannot reach them. None of them carries an ampersand either, so the dialog has no mnemonics at all. The sibling pages are being moved to tr() with accelerators, for example "Reset to Default Settin&gs" and "Co&mputer", and this dialog should match them.

FontDialog is a QWidget subclass, so plain tr() inside the constructor is the natural fit. The context will be the class name, and no QT_TR_NOOP indirection is needed the way it is for the slider settings table. Object names such as frmDLFont, lstFont and chkItalic stay as QStringLiteral. They are identifiers for lookup and tests, not user text, and they must not change with the locale.

The mnemonics need care. Each check box gets its own: &Italic, &Bold and &Underline. "Style" is only a heading over those boxes, so it gets none, and "pixels" is a unit label, so it gets none either. "Si&ze" uses z so it does not clash with the S in Style. "&Name" and "Si&ze" are QLabels, and an ampersand on a label only does anything if the label has a buddy. I still need to check, or add, setBuddy so that Name points at m_lstFont and Size points at m_cmbSize. Otherwise the accelerators are dead. I should also check that the letters I, B, U, N and Z do not collide with anything else in the dialog, such as the OK and Cancel buttons' own mnemonics.

A test should find each widget by object name and check three things. The check box texts now include the ampersand. Pressing Alt+I toggles italic, and the same holds for Bold and Underline. Alt+N and Alt+Z move focus to the font list and the size combo. Any existing test that compares the check box text against plain "Italic" or "Bold" will need updating.